The sound and music tests check behaviour by reading and writing the internals of the sound and music classes. They look at the repeat-guard interval, push the last-played timestamp back to fake time passing, clear and read the last-played sound field, and read the raw existence flag and track index. This ties the tests to field names and layout, so those classes cannot be tidied or made private without rewriting the tests. The tests should instead observe the same rules through what the classes expose and through time actually passing on the clock the code reads.

Right now the sound tests reach into `Sounds` directly. The repeat test asserts that `_delta_sound_ms` is 25. To get past the guard it subtracts 25 or 100 from `_last_ms` instead of letting time pass. The mark-sound test resets `_last_snd` to null before each event and reads it back afterwards. The widget-sound test reads `_last_snd` too. The music tests read `_isExist` to tell whether a track is still held, and the track-box test reads `_index`. Every one of these is an implementation detail. Renaming a field, changing how the guard stores time, or making these members private breaks the tests even though nothing a caller sees has changed.

The reads are simple to replace. A public query for the last sound played takes the place of `_last_snd`. The pooled objects get an `inUse()` query instead of comparing `_isExist` with 0 or 1. The track box reports its `playingTrack()` instead of exposing `_index`. The same idea applies to the pool, event, wait and display tests in other files, which check `_isExist` the same way. There I also drop assertions on `_isLoop`, `_isLock`, `_eh_onFree` and `_event` instead of exposing them. Where such a check carried real meaning, as the loop-versus-pooled check on `Wait` did, I replace it with behaviour: a wait that is no longer looping fires once, and afterwards `inUse()` is false.

Time is the harder part. I could add a clock-injection hook or a friend declaration so the tests can still shift `_last_ms`, but that only moves the coupling somewhere else. I would rather let the time really pass on whatever `platform::millis()` reports, because that is the clock the repeat guard reads. In a normal run that is wall time. In a scripted run it probably counts frames instead. So a small `wait(ms)` helper loops until `millis()` has moved by `ms`, and on each pass it calls both `advanceFrameClock()` and `sleepMs(1)`. That way it makes progress under either clock. This needs `platform/System.h` included. The cost is roughly 25–100 ms of real sleeping per use, which is acceptable.

There are a few edge cases. Dropping the `_last_snd = nullptr` reset is safe. If an event failed to play anything, the last-played query would still hold the earlier, different sound, and the equality check would fail as it should. Dropping the direct check of the 25 ms constant means the interval is now pinned only by behaviour. The second immediate play of the same sound must be refused, and the play after waiting 25 must succeed. That keeps what matters and allows a shorter interval, so it is slightly looser than before. In the single-sound test, `step(150)` already advances mixing. The `wait(100)` calls only need to clear the per-sound guard, so that a refusal can only come from the owner rule.

For music, each `_isExist` check becomes `inUse()`. The checks are that a track is still held halfway through the fade and freed once it ends, that a track which finishes on its own frees itself, and that menu music survives being hidden. The cycle test reads `playingTrack()`. It should still pin the order 0, 1, 2, 0, the rule that a new level keeps the current track, and the rule that music off and then on moves to track 1.

The tests should pin behaviour only. That means which play calls return null, which sound was last heard, whether an object is in use, and which track is playing. They should be written so the members behind those answers can change without a test needing to change.